The D-10 OP1a reader takes "no program holds the file open for writing" as the end of the recording. That is wrong for a recorder writing over a share, from another host or under another account, because this machine never sees it. Such a file can end early and silently, as if it were complete. A recording that stopped without its footer also ends the same way as a finished one. The reader should work out the end of the essence from the file itself. It should keep following a file that is still growing. A file that stops growing without a footer should be reported as cut short, well before the receiver's stall watch gives up.

Today `Refill` loops while `have < want` and not cancelled, adding whatever `_file.Read` returns. The class comment and the `SetRetryWaitMs` comment say a file is followed only while a writer holds it. So the one sign of the end is whether this machine sees the file open for writing. When no writer is seen, the reader has nothing else to go on: whatever the file holds at that moment is taken as the whole clip, and it is not called a failure. For a writer on another host that is a silent short clip. For a recording that died without its footer it is an end that looks clean.

The file itself can say whether it is finished, so I will read the end from it. First, before each read I check the header partition pack. If its `FooterPartition` field at byte 44 is not zero, the writer has finished, and the read that follows takes everything. Second, in each buffer I look for a partition pack key where an edit unit should begin. A footer there ends the essence cleanly. A header or body partition there is a failure, and `_strFailure` names the edit unit where it sits. That is why I count `_nUnitsRead`. Third, a writer seen on this machine now only means the recording goes on. When there is no sign either way, I watch for growth over a growth wait measured from `_lastGrowth`. If the file does not grow in that time, it was cut short, and the failure says so. Once the end is reached, `_bEnded` keeps later refills from reading on.

The growth wait has to be shorter than the receiver's stall time, so the reader explains the end before the stall watch fires. I will set it to three quarters of that time: the default stall time in the constructor, and the given value from `SetStallTime`, where zero means the default. `Open` resets the ended flag, the unit count and the growth clock. The same approach probably needs to go into the block-reader recording follow too, so the two readers agree. I will also add a short-read hook so tests can pace a writer.

Edge cases to handle:
- A partition key that straddles the end of the buffer. The scan stops when fewer than 14 bytes remain, so it never reads the kind byte past the data.
- A header read that comes back short. That counts as not finished.
- A recorder that reserves space ahead of what it has written. This still needs a look.

The tests should cover a complete file and a file whose header names no footer yet. They should cover a file truncated mid-essence, which must fail after the growth wait whether or not a writer is seen, and a file that grows in steps and is followed to its full count of edit units.